Starting many tunnels to the same server at once sends all their ssh handshakes together. The wanted behaviour is that only a limited number of handshakes per server are in progress at a time, and the rest wait their turn. A tunnel stopped while it waits should leave the queue.

The list of listening addresses should describe the ssh that is actually running. It should also include the local and SOCKS forwards that the user's ~/.ssh/config adds for that host.

When the jump-host setup forms a loop, the run should be ended at once instead of left to spawn ssh after ssh.

Today `applyLocked` hands a `Launch` action straight to `driver.launch(self(), token)`, and the driver runs `launchNow` as soon as its loop gets to it. Nothing relates one tunnel's launch to another's, so every tunnel that points at the same server starts its handshake together. I want the driver to queue launches per server. For that it needs a key, so `launch` now takes `m_tunnel.command().serverKey()`. The driver counts handshakes per key against a limit and parks the rest.

The driver can only release a slot if the run tells it when the handshake is over. I call `handshakeDone(this)` from `stdErr` when ssh prints the Authenticated or Connected message. After that point the server is past the costly part. `launchNow` also has to say whether an ssh was started, so it returns a bool: false when the token is stale or the state moved on, and `task != nullptr` otherwise. Then the driver gives the slot back at once when nothing runs. A run that goes from Launching back to Idle may still be sitting in a queue, so `applyLocked` calls `cancelLaunch(this)` on that transition and the queued entry is dropped. I still need to check whether an ssh that exits before authenticating gives its slot back somewhere. The driver lets a run that already holds a slot relaunch without counting again, but other tunnels would keep waiting behind it.

For the addresses, `listeningAddresses` in `Tunnel` reads the settings, but after an edit those can differ from what the running ssh was given. So `launchNow` stores the settings it launched with in `m_runningSettings`. It also clears `m_configForwards` when it starts a task. An Exited or ExitedForGood event clears both, because with no ssh running there is nothing to describe.

The config forwards come from ssh's own output. Each whole stderr line goes through `SshOutputParser::localForward`, and `forwardReported` keeps a reported forward only when the running settings do not already contain it. Matching needs care. ssh gives the address as written but without brackets, so I strip brackets from our own bind before comparing. An empty bind on our side also has to match a reported "*", which is what ssh shows under -g. I compare against the SOCKS port and against only the complete local forwards, because incomplete ones never reach ssh. That is why `isComplete` becomes a public `SshCommand` member and the field helper moves to a shared `forwardField`. I could have parsed ~/.ssh/config myself instead. Trusting what ssh reports avoids re-implementing its Host matching and Include handling.

The loop case is separate but turns up on the same stderr path. Once `m_failure` classifies a line as `JumpHostLoop`, each ssh keeps starting the next and the chain never ends by itself. I set `m_runErrorFinal` and call `endRun()` right away. The flag keeps the termination from firing more than once, and it also stops the later forward-failure branch from overwriting that error.

Tests should cover several cases. With the limit at N, N+1 launches to one server start N and queue the last. That last one starts when an Authenticated line arrives, or when a launch returns false. Stopping a queued tunnel removes it from the queue without ever starting it. A forward already in the settings, with or without brackets, with an empty bind against "*", or as the SOCKS port, is not listed as a config forward, while an extra one is. Exiting clears both the running settings and the config forwards. A loop line ends the run once.